The 2 MiB page mapping that backs large unwritten buffers can only be reached by allocating through the unwritten-buffer allocator. The flat row list's cells are moving to their own array, which grows first on the heap and then in mappings of its own. That array needs the same aligned, huge-page-hinted mappings, but without the allocator's std::bad_alloc and without going through a std::vector. Callers also need to drop the calling thread's kept scratch mappings only when they hold a given amount, instead of all or nothing. Existing allocation behaviour must stay as it is.

Today `Unwritten<T>::allocate` does everything inline. For a large request it tries `ScratchReuse::current()->take(bytes)`. Failing that, it maps `bytes + kHugePage` anonymously, unmaps the unaligned head and the leftover tail so that only a 2 MiB-aligned stretch of `bytes` remains, hints it with `MADV_HUGEPAGE`, and returns it. A failed mmap throws `std::bad_alloc`. The rounding to whole huge pages sits in the private `mapped_bytes`. None of this is reachable by a container that manages its own storage, which is what the new cell array for `FlatRows` is.

I am lifting the mapping into a free inline function that takes a byte count, already a multiple of `kHugePage`, and returns the aligned start, or null when mmap fails. The function keeps the same `__linux__`/`MADV_HUGEPAGE` guard and returns null on other systems. Returning null instead of throwing lets the cell array decide for itself whether to fall back or throw. `Unwritten::allocate` then calls the function and throws `std::bad_alloc` on null, so its behaviour is unchanged. The rounding becomes a free helper too, and `mapped_bytes` delegates to it, so the two places cannot disagree on what a huge-page multiple is.

The trimming arithmetic must move over exactly. When the mapping happens to start aligned, `first == start`: no head is unmapped, and the tail is a full `kHugePage` past `first + bytes`. In every other case the head and tail add up to `kHugePage`. The `if` around the tail unmap is kept as it is. The caller must still unmap with munmap and the same `bytes`; a comment says so, since nothing else ties the mapping to its size.

For scratch reuse, `release_current()` today releases whatever the thread's innermost `ScratchReuse` keeps. Some callers, probably the cell array before it maps a large stretch, only want to give memory back when the kept amount is worth it. Otherwise a small kept stretch that a later buffer would reuse gets thrown away. So I give `release_current` a `bytes` argument, defaulting to 0, and release only when `kept_bytes()` is at least that. `kept_bytes()` is a public const sum over the `count_` kept entries. With the default of 0 the condition always holds, so existing calls keep their meaning. A null `current_` still does nothing.

Elsewhere, `FlatRows` switches to the cell array, and its own regrow and relocate code goes away. The table loader's `read_rows_in_parallel` gains a row bound in place of the caller reserving room. The parts of those that touch this header still need a look, to confirm they use the new null-returning mapping and the thresholded release as intended.

Tests should pin down a few things. Rounding gives 0 for 0, `kHugePage` for 1, and leaves an exact multiple unchanged. A mapping, where one is granted, is aligned to 2 MiB and writable over its whole length. `release_current(n)` leaves a keep smaller than `n` in place and releases one of at least `n`, and a bare `release_current()` still releases everything. The existing FlatRows randomized test and the new CellArray growth test then cover the mapping path from the users' side.